Several integration test suites each build the KD.INI settings file and the VELDRANO.MYSQL.INI statement file by hand, and each passes the connection values as loose positional strings. The tool-runner server test should write its run files through one shared, named-field helper, matching the other suites. Then the run files stay consistent and a host, login or password cannot be silently swapped.

Today the tool-runner test's WriteFiles calls WriteRunFiles with the scratch directory, the login, test_support::kTestPassword and the expanded statement text, all positionally. Other suites write KD.INI with SettingsFileText and the statement file themselves. I am moving them all onto test_support::WriteRunFiles, which takes a struct with host, login, password and statementFile fields. This fixture has to follow that form. The old positional call passed no host, so I am setting the host to "localhost" explicitly. I still need to check that this matches what the old helper wrote for this fixture. The run-log test, by contrast, passes an empty host.

The login arrives as a string_view, so it needs an explicit std::string conversion for the field. I am also putting the includes back in alphabetical order, with hex_text.h before server_test.h. The existing tests already cover this path. They should still connect as the expected user and run the statement file they wrote, and a run with a non-default login should still reach the server under that login.